When a model gives a body's ProtoReferenceId as text instead of a number, the body lookups and the fill of names and materials should not throw. They should stop the search and report missing data, so that the deck writer fails with a known return code and does not crash on a badly formed model file.

Today FindBodyAttributes and FindBodyMaterialRep search assemblies and parts for a body by its ProtoReferenceId. FillNamesAndMaterials relies on that search. The property value can hold a string, and reading it as an integer probably throws. I want a text id to end the search: both lookups give back nullptr, and FillNamesAndMaterials returns kRC_MissingData. Returning a code fits better than catching the exception higher up. The rest of the writer is already moving to the named codes in deck/return_codes.h, so a code keeps failures in one form. The same thinking applies to a material name given as a number in the host material code. I still need to check the id read in the lookup helpers and make it check the value's type before converting.

The test extends BodiesAreFoundThroughAssembliesAndParts. It sets the first body's ProtoReferenceId to the string "four" and then searches for id 9, which sits under the second body. This pins down that the search stops as soon as it meets the bad id and does not skip past it to id 9. It also checks that the wrapper's fill returns kRC_MissingData.